Every database benchmark program repeats the same start-up in its main: reading the time zone once, starting the Qt application so the SQL driver plugins load, printing the back end, laying out the database with an error exit, and adding three repetitions with aggregates only. The copies can drift apart. One place should own this, so that each benchmark main only states its expected ratios and how to build and drop its database.

Right now this main calls TCvClock::ReadTimeZoneOnce and builds a QCoreApplication. It prints the back end name and creates g_database inside a try. On an Exception it writes "Cannot lay out the benchmark database" and returns 2. It then puts --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true into the arguments right after argv[0], so options given later on the command line still win. It registers two ExpectRatio pairs, calls RunAndReport, resets g_database and returns the status. The permit-list benchmark has the same block apart from the database class it builds, so I am moving it into one shared BenchRatio::RunDatabaseBenchmarks that takes argc, argv, a lay-out callback and a tear-down callback.

I pass callbacks rather than a template or a base database class because the databases differ (BenchDatabase, PermitListDatabase) and each lives in a file-local g_database global. The order has to stay the same. QCoreApplication must exist before lay-out because the SQL drivers are plugins. Tear-down has to run while the application is still alive, so it goes inside the helper before the app goes out of scope. The ExpectRatio calls stay in main before the helper runs, since RunAndReport needs them registered. Here the CvClock include is no longer needed. A check should confirm three things: a lay-out failure still returns 2, the default options still come before user options, and the reports still list the same ratios.